When the data store can't be opened at launch, the app either moves the damaged data aside silently or runs on with a store that won't save anything. Users only learn of this in the log, or after losing a workout. They should be told on screen, once, at startup.

Today, when adding the persistent store fails, CoreDataHelper tries moveStoreFilesToBackup. If that yields a backup path, it logs the move and retries addPersistentStore. If everything fails, it logs "Error" and returns the coordinator anyway, so every save for the rest of the run will fail. None of this reaches the user. Nothing can be shown from here, because the data layer runs before any screen exists. So I'd rather record the notices in a small shared queue, which the first screen takes and shows once, than try to raise an alert directly. There are two cases. When the store is kept aside, I record the backup path at the point the move succeeds, even if the retry then works. When nothing could be opened, I record the store path along with error.description().

The migration controller has the same blind spots. It keeps a store aside after a failed migration, and it sets an orphaned journal aside during recovery. Both places should call into the same queue. Tests should launch the real app against a damaged, missing or unopenable store. They should check that exactly one alert appears on the main screen with the expected title and message. They should also check that the seed catalogue still loads after a set-aside, and that no imported flag is written when the store cannot be opened.